When the game starts with tips enabled, the tips window appears over the main menu, which is greyed out behind it, but it does not reliably get the keyboard. Pressing Return should close it. Clicking the greyed menu's title bar should leave the tips on top and give them the keyboard again, not leave the keyboard with a menu the user cannot use. The tips window should behave like the other tool windows under a real window manager: on top of the menu, tied to it as its transient, and holding keyboard focus from start-up.

The window-manager tests already check that each tool window stays above its owner, including after a click on the greyed owner's title bar. The tips window shown at start-up is not covered by them. That is where the symptom appears: the tips open on a timer after the menu is shown, and the window manager can leave the menu active. The menu is disabled while the tips are up, so keyboard input goes nowhere and Return does not close the tips. The likely cause is that the tips window is not declared transient for the menu, or does not ask for activation when it appears. I need to confirm this in the tips window code and fix it there rather than in the menu.

A Qt-only focus check would pass even when the window manager has given activation to another window. So I want a test under a real X server that asks the X server itself. I am adding a `ConseilSousOpenbox` fixture built on `MenuTest`. It skips unless the platform is xcb, requires the `X11` helper and a running window manager, and switches tips on with `SansConseil = 0`. It also writes a small `conseils.txt` with two tips so there is something to show. The test opens the menu and advances the fake clock by 10 so the tips are created, then fetches them through `m.conseil()`. If the menu does not expose that accessor yet, I have to add it. I hold the result in a `QPointer`, because closing the tips may destroy the window.

The test should pin down several things. The tips must be transient for the menu's X window, and stacked above it. They must become the active window, and waiting on `attendre` absorbs the window manager's delay. Then the test clicks the menu's title bar through `pointDuTitre` and synchronises with the X server. After that, the stacking must be unchanged and the keyboard must still be with the tips, which is the regression users notice. To prove focus is real and not just reported, I send Return with xdotool through the server. The tips must then disappear, either destroyed or hidden, and the menu must be enabled again.

One edge case is that `pointDuTitre` may find no usable point if the tips cover the title bar, so I assert on that before clicking. The test also depends on xdotool being installed, and it checks the exit code so a missing tool fails loudly instead of silently.